The wide path that computes swung delay reads for both lines of a modulated delay still leaves speed on the table. Each group of eight frames yields only four independent sine evaluations, so the vector units spend much of their time waiting on one dependent chain after another. I want this routine to get through a block faster, with exactly the same output. That means the same values for every frame, short blocks and ragged tails handled as they are now, and nothing written past the requested frame count. It matters because this runs for every sample of the modulation effects.

Today swingReadsWide steps through the block eight frames at a time. For each group it loads two vectors of four phases and adds each line's offset to both. That gives four cycle vectors, two lines times two halves. It calls wide::sinesOfCycles<4>, turns each sine into a swung delay, and splits that into whole and fraction parts. It then does one interpolated read and one masked store per line. A tail shorter than eight frames is padded by repeating the last phase, and the live mask built from frame index against n keeps the padded frames from reading or storing anything.

The cost is in the sine evaluation. It is a polynomial chain of dependent multiplies and adds. With only four chains in flight per call, each step waits on the previous result. Widening the group to sixteen frames gives eight independent cycle vectors, one per line per quarter, and sinesOfCycles<8> can interleave them to hide the latency. I prefer this to unrolling the outer loop by hand, because the template already takes the chain count as a parameter. The rest of the work per vector (swing, scale, splitDelay) is independent too and benefits in the same way.

The layout has to stay consistent. I index cycles as i / 4 for the line and i % 4 for the quarter, loading each quarter straight from at + 4 * (i % 4) instead of keeping a separate phases array. The reads still happen eight frames at a time, since interpolatedReads and the stores work on eight lanes. So I loop over two halves h, and for line k I pair whole[g] and whole[g + 1] with g = 4k + 2h. That gives quarters 2h and 2h + 1 of line k, which are exactly frames j + 8h through j + 8h + 7. The frame vector, the live mask and the store address all move to j + 8h.

For edge cases, the padding buffer grows to sixteen and the short-tail test becomes n - j < 16. That guarantees the sixteen-double loads never read past phase[n - 1]. For tails of nine to fifteen frames, the second half is partly live and the mask handles it. For tails of eight frames or fewer, the second half is entirely dead. I skip it with the j + 8h < n condition rather than issuing a fully masked read, which saves the work and keeps the masked store from touching memory at all. The sines for the padded frames are still computed, but they are harmless duplicates of the last phase. The wrap of position by sizes when it goes negative is unchanged.

Nothing outside this function should need to change, since the signature stays the same. The caller side is also being reshaped around flanger pieces, so I should confirm that whatever calls this still passes the same phase array, y pointers and n. I also need to check that sinesOfCycles is instantiated for eight without any assumption tied to four.

A test should compare the output against a straightforward scalar reference for both lines. It should cover n of 1, 7, 8, 9, 15, 16, 17 and a longer block, including write indices that force the negative-position wrap. It should also check that samples in y beyond n are left untouched, which pins down both the padding and the skipped second half.